When a page rebuilds a block (a header, a bottom bar, a group list, a section) inside an already shown parent, the new view only appears after the next layout pass. Meanwhile, its neighbours take over its room, so a list beside it briefly grows, and a list scrolled to its end loses its place. Rebuilt views should appear at once, so the layout stays steady across rebuilds.

Today each page swaps views in its own way. Some call clearLayout and then addWidget. Some call replaceWidget and then hide and deleteLater. PageSubEditTalisman has its own retire helper that also unparents the old view. Nothing calls show() on the new widget. A child added to a visible parent stays hidden until Qt's layout pass shows it. For that pass, the layout hands its space to the siblings. That is how the list grows and loses its scroll position.

I will add two helpers next to clearLayout in kit_detail. replaceContent clears a holder, adds the view and shows it. replaceView replaces one view with another, shows the new one, then hides, unparents and defers deletion of the old one. This keeps retire's property that lookups find only the new view. The old view must be unparented, not just hidden, so a search among the parent's children never finds it. Every call site then switches to these helpers, and retire goes away.

A test should check that the new view is visible right after the call, and that the old view has no parent.